Listing a large folder's matching files is slower than it needs to be. Each found path is built as a separate string from the folder and the name, growing as it goes, and then handed to the found list. The found list should be able to take a found file as the folder (with its separator) plus the name. The path should be built once, at its final size, while the list's order tracking stays the same.

Today `FoundList::AddAfterLast` takes a finished `std::string` path, so the caller builds it first. `FoundEntryPath` copies the folder, appends a separator if the folder lacks one, then appends the name, which can grow the string more than once per file. I want a second `AddAfterLast` that takes the prefix and the name as `string_view`s. It sizes the path to `prefix.size() + name.size()`, copies both in with `memcpy`, and moves the result into a new entry. The caller can then compute the prefix once per folder and use listing positions, which fits the switch of `ListFiles` to take the whole `FolderRead`.

Both overloads must keep the same ordering logic, so I move it into a private `AddedAfterLast` that runs after the push. That shifts the bookkeeping. The old "list was not empty" test becomes `entries_.size() > 1`, and the first entry's key comes from `entries_.back().path`. The capacity check and the `facts_` padding stay as they were.

Tests should check that the prefix/name overload gives the same path as the string overload, including when the name is empty. They should also check that the first add sets the last key, and that `sorted_` survives a second add only under the default `ListOrder`. Finally, both overloads should return false once `kFoundListCapacity` is reached.